Several lines in the stored-zone test fixture header run past the project's line-length limit. The header comment and a few long calls are affected. A format check over the tree would flag the file, and the overlong lines are awkward to read and review side by side. The file should match the project's formatter output exactly, with no change in behaviour.

The fixture itself works. The constructor wires LoadDocumentZones to kHookOpened and registers SaveDocumentZones for kNotifyDocumentWillSave. StoredArray reads QRNPrivAnnots from a page dictionary and then the product entry, defaulting to "QRNC_Vesk". The problem is only layout. The opening comment, the RegisterNotification call and the DictGet initialiser in StoredArray overrun the column limit that the formatter enforces. Other test and font-cache sources are being brought in line at the same time. I could hand-wrap the lines, but the result would drift from what the formatter emits. So I run the configured formatter and take its output, splitting the arguments onto continuation lines and breaking the assignment after the equals sign.

Nothing semantic may move. The arguments, the casts, the nullptr client data and the null-object check in StoredArray all stay as they are. The existing stored-zone tests should pass unchanged. No new test is needed: the check that matters is that the formatter produces no further edits on a second run.